The 1080p decode benchmark compares Media's CPU cost against `ffmpeg -i clip -vf format=rgb24 -f null -` on a clip from the shared bench helper. That helper always adds an AAC tone, so the two sides may not do the same work. Audio playback is now also paced to real time when there is no output, which would distort a CPU measurement. The benchmark should be able to build a video-only clip, while every other caller keeps getting a clip with sound.

Today makeClip always passes ffmpeg two lavfi inputs: a testsrc2 picture source at 25 fps with the given size and duration, and a 440 Hz sine at 44100 Hz for the same duration. It encodes video with libx264 (veryfast preset, `-g` set to the gop, yuv420p) and audio with aac. No caller can ask for video alone. The decode benchmark wants to compare video decoding and RGB conversion only. The audio decode thread now drops samples over the time they would have played when no output is playing them, so an audio track would probably hold the Media side to wall-clock speed and skew the numbers.

I add a trailing `withAudio` flag that defaults to true, so existing callers build the same clip as before. Instead of one fixed argument list, I start with the testsrc2 input. When the flag is set I append the sine input and `-c:a aac`, then append the video codec options and the output path. Reordering the output options is harmless because they all still come after the inputs and before the path. Without audio there is one input, so ffmpeg writes an mp4 with a single H.264 stream. A separate helper for video-only clips would duplicate the video arguments, and a default parameter keeps a single place that defines the picture settings.

The benchmark then passes false, with a short comment on why. A test should confirm that a clip made with false opens in Media and decodes frames. Probing the file for the absence of an audio stream would pin down the flag itself. Callers that keep the default should see no difference.